Saving a tape file repeats its own atomic-write routine: open a temporary file, write, check the byte count, cancel or commit, and report the error. This should go through the project's shared atomic-save helper, so tape files are saved and errors reported the same way as other saved files.

The `save` function in the tape file code builds a `QSaveFile` by hand. It opens it write-only, writes the encoded header and rows, compares the written size to the byte count, calls `cancelWriting` on a short write, then commits. At each failure it copies `errorString()` into the optional `error` pointer. This is boilerplate that probably exists in similar form wherever the project writes files atomically. I want tape saves to use the shared platform `SafeFile::write` helper instead, so error behaviour is defined in one place and tape saving can't drift from the rest.

The call becomes `SafeFile::write(path, encode(header, rows), error)`. I still need to check that the helper handles a null `error`, cancels on a short write, and returns false on a failed commit, as this code does now. The `QSaveFile` include goes and the SafeFile header comes in. A test should pin down two things: a round trip through `save` and `load` gives back the same rows, and saving to an unwritable path returns false with a non-empty error message.